Card code reaches into object-list globals: it uses the current object slot and the object list's LevelName. A card cannot be built or run on its own, and a script that deletes its card gives RunObjects no way to find out. Card state and lifetime should belong to the card itself, not the list.

Right now the card header exposes CreateCardObject, SetUpCardObject(uint16_t o), FreeCardObject and RunCardObject(). Each takes a slot index or works on "the current object", so every one goes through Objects. LevelName lives in ObjectListState, even though only the card's level-name parts display it. I am moving LevelName into CardObjectState. SetUpCardObject will take a CardState& and RunCardObject a std::unique_ptr<CardState>&. RunCardObject returns false when a script deleted the card and releases it through the pointer, so FreeCardObject is no longer needed. Creation goes to the object list, because it needs AppendObject. There it makes the CardState, sets defIndex 0, builds it, and starts script 0 only if slotScripts is non-empty. RunObjects marks the slot kObjectEmpty when RunCardObject returns false.

Other changes follow from this. CreatePlaneObjects writes CardObjects.LevelName instead. ResetObjectList stops clearing LevelName, so the card reset probably has to clear it now. I need to check that with ResetCardObjects. The comment on CreateCardObject moves to the object-list header. Tests should cover a few cases. With no card definitions, nothing is appended. With a full list, nothing is appended. The first script starts at counter 0. After a script deletes the card, its slot reads empty and the card pointer is null. After a reset, LevelName is empty.